Disabled text is hard or impossible to read in several application looks, worst of all in the dark ones. Today a look only recolours the window and button backgrounds (and, for dark looks, their text); everything else, including greyed-out text, selection colours and field text, keeps the style's stock colours. Those were never meant for these backgrounds. A dark look also darkens every page, dialog and menu. What is wanted: in every look, disabled text stays clearly readable on every background it appears on, yet plainly dimmer than enabled text. A dark look should darken only the frame around light pages.

Right now ApplyApplicationLook creates the look's style, takes that style's standardPalette, and, when the look has a window colour, overwrites Window and Button with it. For a dark look it also sets WindowText and ButtonText to white. Every other role comes from whatever the style ships: the rest of the Disabled group, Highlight, Base, Text, placeholder and tooltip colours. The result becomes the single application palette, so the menu bar, the pages, the dialogs and the menus all get the same dark background in a dark look.

That is the cause. The style's disabled greys were chosen for the style's own window colour. Put them on a tinted window, on the lighter and darker shades that buttons are drawn in, or on a dark window, and they can blend into the background. Setting one fixed grey would not help, because the looks span light and dark windows. Qt's own derivation from a button and window colour does not promise any contrast either. So I will build the whole palette from the window colour. The text is black or white depending on whether the window's lightness is below 128. Fields are white with black text. The highlight is a fixed blue that white text reads on at about 5.3. Disabled colours are computed: I move from the first background towards the text in 101 steps. I take the first mix whose WCAG contrast ratio reaches 4.6 against every background it can sit on. Those backgrounds are the window, window.lighter(112) and window.darker(112), and, in a light look, the white of the pages and fields. Taking the first such step keeps the colour as close to the background as the threshold allows, so it stays legible but well short of the enabled text. If no step qualifies, the full text colour is the fallback. Disabled field text gets the same treatment against white and the lighter window shade. Placeholder text aims for 4.5 against white.

For the dark looks I want two palettes. The frame palette is tinted with the look's dark window. The pages palette is tinted with a light grey, 0xDADADA. The application palette becomes the pages one, so dialogs and menus stay light. The main window then sets the frame palette on itself, and the view sets the pages palette on its page area. For light looks the two palettes are the same. When the look has no window colour (value 0), I tint with the style's standard window colour so the disabled colours are still computed, not inherited.

This means ApplyApplicationLook returns both palettes instead of nothing. The header gains QPalette and QColor includes in place of the QApplication forward declaration. CMainFrame needs a ShowLook helper, called at the end of Create once the view exists and again from OnApplicationLook. COstrevan2View needs a setter for its page area's palette. ShowLook should tolerate a null m_View anyway. I should still check whether other windows set their own palettes and would now clash with this.

ContrastRatio goes into the header, because tests need the same measure the palette is built with.

A test should go through every look number. For each, it checks that disabled WindowText and ButtonText reach at least 4.6 against the window and both button shades, and against white in light looks. It also checks that this disabled contrast is below that of the enabled text. It checks that highlighted text on the highlight stays readable. For a dark look, the frame's window should be dark, the pages' window should be 0xDADADA, and the application palette should equal the pages palette.